The prescription-table lookup accepts any plain identifier found under the DataBases section whose value mentions prescriptions. That includes names such as Patients, MOTCONSU or syntheses, which are tables the program writes itself or another phase's link tables. Prescriptions could then be written into the wrong table, and a link table could be emptied by the purge. Such keys should be refused and reported as not found.

Right now FindPrescriptionTable walks the keys of the DataBases section. For the first key whose value contains "PRESCRIP" when upper-cased, it returns the key upper-cased, or kNotFound ("erreur") if the key is not a plain identifier. Nothing stops that key from naming one of our own tables. The comment I'm writing explains the danger: a prescription table named, say, PATIENTS would take prescriptions itself, and its link table would collide with another phase's. "PATIENTS.db" matches "Patients.db" when names are compared without regard to case, and the purge run empties that table.

The fix is a fixed list of the program's table names (MEDECINS, MEDTRAIT, PATIENTS, PATMEDTR, ANTECED, MOTCONSU, SYNTHESES, LETTERS, ID_VALUES). I compare against it after toUpper so any casing is caught, and I return kNotFound on a match. I keep returning on the first matching key rather than skipping on to later keys, so the existing "first match decides" behaviour stays as it is. The tests should cover mixed-case Patients, MOTCONSU with a lowercase value, and lowercase syntheses, all expecting "erreur".